When the user enciphers or deciphers text in the ORVCSMHM window, the only feedback on success is the text boxes changing and the progress bar filling. Errors get a message, but a finished operation says nothing, so the user cannot tell how much work was done or be sure it ended well. After a successful encipher, the window should report how many blocks the text became and how many bits each block holds. After a successful decipher, it should report how many blocks were deciphered. Existing error messages stay as they are.

Today `Cifra` checks for a usable public key, then runs the work through `trabaja` with the buttons, panel and both text boxes named. The work sets the original text on `cs_` and calls `Cifra`, and `habilita()` runs afterwards. `Descifra` does the same, but its lambda also splits the ciphertext into pieces, parses each piece with `leeEntero`, and writes a reason into `motivo` if anything is wrong. After `trabaja` returns, a non-empty `motivo` is shown with `informa`. The return value of `trabaja` is ignored in both places, so nothing can tell a finished run apart from one that was stopped or failed, and a success gets no message at all.

The plan is to capture `trabaja`'s result as a bool in both methods and show a message only when it is true. That is my reading of what the bool means: whether the work ran to the end. It still needs a look in `trabaja` itself. I want the counts to come from the engine rather than from the window's own bookkeeping, so the message matches what `cs_` actually produced. For encipher I use `cs_->UltimoBloque()` for the number of blocks and `cs_->LongitudSucesion()` for the bits per block, giving "Texto cifrado en %1 bloques de %2 bits.". For decipher I give "Descifrados %1 bloques." with `UltimoBloque()` again. I could count the pieces in the lambda instead, but that would only repeat something the engine already knows. Using `UltimoBloque()` after `Descifra` assumes it reflects the block count that `setNumBloques` set, which is probably so but is worth confirming.

The ordering in `Descifra` matters. When the ciphertext is empty or a piece fails to parse, the lambda sets `motivo` and returns normally. `trabaja` may well report that as success, so I check `motivo` first and fall back to the success message only when `motivo` is empty and `bien` is true. That way an error is never overwritten by a count, and a stopped run says nothing extra. `motivo.clear()` before the real decipher already guarantees an empty reason on the good path. `habilita()` keeps running unconditionally at the end of both methods.

Nothing else in the class needs to change. The multi-line `trabaja` calls only get re-indented under the new assignment, and their argument lists and lambda bodies keep the same logic.

The existing test that types a key, enciphers and deciphers should pin both messages with the values it already checks. Enciphering "Hola·mundo" with that key yields 16 blocks, so the message should read "Texto cifrado en 16 bloques de 5 bits.". Deciphering should then show "Descifrados 16 bloques.". It would also be worth checking that an empty or malformed ciphertext still shows only its error text.